The benchmark programs repeat the same boilerplate over and over. Any program that takes several optional positive counts (for example records or tables, then runs) parses each one and then checks the argument count by hand. Each of these places prints its own usage line and exit code. Each timed phase also builds its own wall and processor-time lists to produce the same three report rows. This repetition invites drift between the benchmarks. The shared benchmark helpers should cover these cases, so that every program parses, rejects and reports the same way.

Today the shared header has two helpers. `countArg` reads only the first argument as a positive count. It rejects a malformed count or any second argument with "usage: <prog> <usage>" and exit status 2. `countAt` reads `argv[i]` and returns the fallback when the argument is missing. Each copies the same fprintf-and-exit code. The programs that take two counts, such as the rebuild benchmark ("[RECORDS] [RUNS]") and the tables benchmark ("[TABLES] [RUNS]"), call `countAt` twice. They then test `argc > 3` themselves and repeat that print, returning 2 from main. The append/seek benchmark mixes a mode word between its counts, so it still needs `countAt` and its own check. Its error path is another copy of the same print.

First I pull the print-and-exit into a `[[noreturn]] usageExit(argv, usage)`. Every copy then collapses to one call, and the message and status stay identical. Next I add `countArgs(argc, argv, fallbacks, usage)`. It rejects more arguments than there are fallbacks and returns one count per fallback through `countAt`. `countArg` becomes `countArgs` with a single fallback, so its behaviour is unchanged: it rejects `argc > 2` and otherwise applies the same strtol checks. `countAt` moves above these helpers because `countArgs` now calls it, and its old definition lower in the file goes away.

I considered giving `countAt` a "last argument" flag instead. A vector of fallbacks states the whole argument shape in one place, though, and the mixed-mode program keeps `countAt` and `usageExit`. One ordering detail matters. `countArgs` checks the argument count before it parses anything, whereas the two-count callers used to parse both counts first and then check `argc > 3`. Both orders end in the same usage line and status 2, so the output is unchanged.

For the report rows, each phase currently fills a wall vector and a user+system vector. It then emits `figure(label, wall, ...)`, a "processor time, user + system" figure, and the median run's system seconds. A template `timeRows(t, label, runs, m, phase, fmt, target)` takes a lambda that returns the phase's sample. That lets both the build/pack and append/seek benchmarks drop their per-phase vectors and keep only `peak`. The format string stays per call, because append uses "%.2f" while seek uses "%.3f".

A test should pin down a few things. The two-count programs should print identical usage and exit 2 for three arguments, for a zero or negative count, and for trailing garbage such as "5x". `countArg` programs should still reject a second argument. With matching inputs, the report tables should come out row-for-row the same as before.